Several files each keep their own small helper for reading one key out of a JSON record: doc cards, doc lines, the customer ledger, stock moves, screen arguments and the service. They are written slightly differently, and some copy the whole value. There should be one shared way to read a field, so the behaviour is consistent and large lists aren't copied needlessly.

In this file, a local `doc_card::field` returns a `Json` by value, either `m[key]` or an empty `Json` when the record is not an object or lacks the key. `_serials` uses it to pull the "serials" list, which means the list is copied before it is checked with `is_array()`. Other files hold near-identical helpers: `entryField`, the move-tile `field`, `argOf`, `doc_lines::at`, and a `fieldOf` that returns nullptr. Each behaves a little differently, which invites drift.

I'm adding a single `fieldOf` next to `asMap` in the records code. It returns a const reference to a static empty `Json` when the key is missing. Here I drop the `doc_card` namespace and call `fieldOf` directly. `_serials` still binds the result to a `const Json`, so one copy remains, but the missing-key and non-object cases still give a non-array and return an empty list. Every other caller has to move to `fieldOf`, and includes change from `data/records.h` to `core/records.h`. A test should check that `_serials` gives an empty list for a non-object line, a missing key and a non-array value.